Course answers from the publisher carry a "sync" stamp, and only a whole number should ever replace the stored stamp. Fractions and text are already refused, but nothing yet guarantees what happens with numbers too large for a signed 64-bit stamp, such as 2^63 or 1e300, or at the very bottom of the range. The reader should take exactly the whole numbers that fit and keep the stored stamp otherwise, with tests proving it.

Today the course-answer tests only assert that ReadCourse leaves hasSync false for a sync of 1.5 and for the string "7". They say nothing about magnitude. A JSON number like 1e300, or 9223372036854775808, is whole in the fractional sense but cannot be held in a qint64, and turning such a double into an integer is not defined behaviour. Probably the check in ReadCourse needs a look, and likely a change, so that it also requires the value to lie in the signed 64-bit range. The bounds are the subtle part. -2^63 is exactly representable and must be taken, while 2^63 must be refused even though it looks like its mirror image. So the range is closed at the bottom and open at the top, and a symmetric bound would get one end wrong.

I fold the two old assertions into a data-driven syncStamp test rather than adding more single lines. Each row gives the raw sync token, whether it is taken, and the expected stamp. The rows cover a large value below 2^53, a negative number, the lowest qint64, a fraction, text, 2^63, and 1e300 in both signs. The answer also carries an lcn data object, so the test can assert ok stays true. A rejected stamp must never spoil the rest of the answer. Each row also checks that sync stays 0 when the stamp is not taken, so no garbage value leaks through.